Documents whose forms each draw other forms many times over (a fan-out that multiplies into millions of draws) still reach the rasteriser and the text extractor, which have no such limits. They should be refused as hostile up front, for every path that opens the bytes.

Right now refuseHostileStructure walks the page tree without recursion and refuses trees that are too deep, too large, or too deeply nested for QPDF to copy. It does not count how many forms a page ends up drawing. A chain where each form draws the next sixteen times stays shallow but multiplies, so it passes. I plan to add a form-draw count per page. It needs each page's inherited /Resources, so pagesOf will carry the nearest ancestor's dictionary along with each page. The header comment then says pages drawing forms without bound are refused too.

The rasteriser's rotation reader already parses with QPDF and refuses, while extraction does neither. I'll factor out one parse-and-refuse entry point for both, with a careful exception split. EngineError propagates. Any other QPDF failure returns null, because the rasteriser may still repair such bytes. Tests should cover a fan-out of twelve levels being refused and a modest fan-out still rendering.